Today, starting a session and changing folders follow different steps depending on who does it: the GUI start-up, the "Choix d'un dossier" menu command, the command-line tool, the benchmark and the test fixtures each do it their own way. As a result they drift apart. The command line enters the root folder without checking it. Changing folders closes the data files without asking open child windows first. Messages are worded in several places. Every entry point should open a folder the same way, with the same messages and the same checks.

Right now StartUp::Run calls PrepareFolders and then its own EnterRootFolder. EnterRootFolder uses QDir::setCurrent, creates the root folder when it is missing, retries once, and otherwise reports an error. After that, Run loads the settings and loops on CanEnterDataFolder, showing the chooser until the data folder can be entered or the user quits. Last, it opens the folder under a busy indicator. The frame's ChooseFolder repeats part of this. It closes every data file, runs ChoixSuffixe, reopens, and emits captionChanged. It never asks the child windows to close. main, the bench, the fixture and the demo maker each call their own subset of these steps.

I want a single Session::Start that takes options (documents folder, code override, whether to create the data folder, and a folder chooser callback) and returns a result holding a message and a FileResult. I also want a Session::ChangeFolder. StartUp then becomes thin. It builds a chooser that wraps m_chooser and returns false on Quit. It calls Start or ChangeFolder and shows result.message if the message is not empty. I keep the UI here because the session should not know about dialogs or App. ChangeFolder first calls children.CloseAll. If a child refuses, it returns true so nothing changes and the program does not quit. FrameCommands then only calls StartUp(app).ChangeFolder() and quits the frame when that returns false.

Everything that opens a folder moves to Start and LeaveFolder: main, the bench, the fixture and the demo maker. MenusMDI stops opening the database itself, and the shared message helpers replace the literal strings. Tests should pin down a few cases. Codes that contain separators, "..", or a drive colon must name no folder and produce the "Dossier … inexistant." message. A refused child close must leave the folder unchanged. Quitting the chooser must make Run return false.